Log lines from this DLL only go to a file, and only when a log path is set. Another part of the program needs to see each line as it is produced, for example to show or forward it, even when no log file is configured. It also needs a way to log a free-form line that doesn't carry a fixed call prefix. File logging must keep working as it does now.

Today `Append` returns at once when `s_logPath` is empty. Otherwise it formats a timestamped line into `s_line`, trims trailing whitespace and control bytes, appends CR LF, and writes the result to the file opened with `CreateFileA` in append mode. There is nowhere else for a line to go. I'll add a global function pointer, `g_logSink`, that other code can set. The early return then only happens when there is no path and no sink. After trimming I'll terminate the line with '\0' so the sink gets a clean C string without the CR LF. Only after calling the sink do I go back to the file, and I return early if there is no path. That ordering matters: the CR LF has to overwrite the terminator after the sink has already seen the line. I'm using one shared formatter rather than a separate path, so the sink and the file get exactly the same text. I'm using a plain pointer, not a registration API, because this code avoids relocatable data.

`kCallLines` also gets a bare "%s" entry. That lets a new `ExportCall` value start a call with an arbitrary first line, and the caller in the enum or header still needs updating to match. The entry is 3 bytes, well within the fixed width of 20. Tests should check three things: the sink gets each line with no trailing CR LF or whitespace, lines still reach the sink when no log path is set, and the file output is unchanged when both the sink and the path are set.